Two bugs in the dialog, both about sending to the right place.

The three master volume sliders (microphone, effect, music) share a single pending send. If one slider is dragged and another is moved before the first send goes out, the second slider's level is never sent to the device.

Band, limiter, FBC and noise-gate changes are applied to whatever tab is showing when the notice or its delayed timer follow-up arrives. If the user switches tabs in that window, the change lands on the wrong channel.

Each change should reach its own slider or page.

Today OnHScroll checks one bool, m_masterPending, before arming timer::Id(kMasterVolume, i). A move on a second slider while the first is pending sets the label but arms nothing. The first timer then sends only its own slider's level, and the second slider's change is lost. The fix is to make the flag per slider, a std::array<bool, 3> indexed like the timers. Each slider still throttles its own drag at kMasterDragMs and still sends the position held at the time the timer fires. OnInitDialog and the test fixture reset it with fill(false).

The page problem comes from OnNotice, which works out the page from CurrentPage() at dispatch time. Timer follow-ups arrive about 200 ms after the move, so a tab switch in between retargets them. OnMessage already receives the sender widget but ignores it. I want a NoticePage(from) that walks up the parent chain until it finds one of m_pages, and falls back to CurrentPage() when there is no sender or the sender is the graph. That page then gets threaded into the band handlers, the limiter's WaveAt check and the FBC/noise-gate page 1/2 check. I prefer this to freezing CurrentPage into the timer payload, because the sender already says which page it belongs to. A small Shown(page) helper probably lets the handlers skip graph redraws for pages that aren't on screen; the handler bodies need that review.

Tests should pin down three things for the sliders: two sliders moved together both arm; further drag moves on an armed slider arm nothing and queue no frame; and the frame that goes out equals frames::MasterVolume(0, 31), the position when the timer fired. Setting a position from code must still arm nothing. Another test should fire a page's timer after switching tabs and check that it hits the page that sent it.